The tests for the built-in start-up only check that an application object gets created. Nothing checks the order of the start-up steps. Nothing checks that the configuration is installed, with its video width taking effect. Nothing checks that a window is made only when the configuration does not bind the window to an open file. A regression in any of these would pass unnoticed. The tests should pin this behaviour down for both settings of the file-binding option.

Today start_built_in builds a static config, calls fInit and exits 20 if a plugin became active. Otherwise it exits 0 when gFake.app_created is set and 21 when it is not. That says nothing about what else fInit does. I want the helper to take the file-binding setting as a parameter, defaulting to 1 so the existing PluginHandOver callers keep their meaning. It should set cfg.file_bound_window from that parameter and give cfg.video_width a distinctive value of 320. After fInit it checks three things. First, gConfigParameters points at this cfg. Second, gVideoWidth is 320. Third, the recorded gFake.calls sequence is exactly fAppCreate, fRenderInit, fRecentInit, with fWindowCreate appended only when file_bound is 0. Distinct exit codes (20, 21, 22) keep plugin, configuration and call-sequence failures apart.

Comparing the whole call vector, not single flags, pins both order and absence. An extra window call in the file-bound case fails just as a missing one does. The fake presumably already records calls by name, but I should confirm that it logs these four names and that fake state starts clean in each death-test child. A new test, BuiltInStartUp.WindowOnlyWhenNotBoundToAFile, runs the helper with 0 and with 1 under DataFolders so that no plugin interferes.